The client keeps the signed-in user's profile and the task store as process-wide globals that screens reach for directly. Start-up relies on that store having been created before RunClient runs. Tests cannot give each screen a clean, signed-out state of its own, and screens depend on hidden shared state. The session (profile plus task store) should be one object per process, created at start-up and handed to screens through what they are given. The wait dialog should no longer be built around a callback that does the work.

Right now RunClient builds Services from the prompter, link opener, clock and a default ChannelSettings. The comment at the top of RunClient says the task store is a process-wide TaskManager that exists before RunClient is called. The startup file includes model/uTaskManagerClass.h for that reason. LongLivedWindows also builds TfrmWaitForProcessDone with a null parent, an empty std::function and an empty QString. The empty function is left over from when the dialog wrapped a blocking call. Requests are moving to queued RemoteCommand objects with reply handlers, so the dialog no longer needs a function to run, and its constructor drops that argument.

I want a Session created as a local in RunClient, right beside the other desktop doubles, and passed by reference as a new last member of Services. It has to outlive every window, so it is declared before services and before the windows built from them. Once Session owns the task store, the TaskManager include and the old comment go. Every other place that builds a Services needs the extra member too. TestServices gets its own Session, which starts with nobody signed in. Test helpers such as LogInAs probably fill session.current user now, not a global. Screens that read the global profile or task store still need to be moved onto services.session. Tests should pin down two things. A fresh TestServices starts with nobody signed in. Logging in fills only that instance's session and leaves other instances untouched.